When zlib's deflate fails in DeflateSource, the command sets only an error message and returns TCL_ERROR. It leaves no machine-readable error code, so a script that catches the failure cannot tell a zlib deflate failure from other errors without parsing message text. Deflate failures should carry a proper errorCode, and the existing "unexpected zlib deflate error: …" wording should stay the same.

DeflateSource has two deflate failure points. The first is when deflateInit2 does not return Z_OK. There it reports a fixed "insufficient memory" message. The second is inside the output loop, when deflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. There it formats stream.msg, or zError(status) when msg is null. Both paths build "unexpected zlib deflate error: …" by hand with Tcl_SetObjResult, and neither sets an error code. Other parts of the project are gaining codes, such as the LarkspurSetError calls for password errors and a TCL ARGUMENT MISSING code for gzip options. This spot is left inconsistent with them.

I'd rather not repeat Tcl_SetErrorCode at each site. Instead I'll declare a shared helper, MiniarcDeflateError, in the common header. It always returns TCL_ERROR, sets the same message prefix plus the detail, and attaches the LARKSPUR ZLIB DEFLATE code. Each site then becomes a single return. Other deflate callers elsewhere probably should switch to it too; that needs a look. A test should force a deflate failure if possible and check that the message text is unchanged and that errorCode is the new triple.